The Observation and Operation screens are moving onto the shared register definition: the grid columns now name their fields, and the cancel, first-entry and vanished-row behaviour comes from the definition rather than per-form overrides. The Observation test file needs to keep compiling and passing against the reworked form without losing any coverage. It should read stored rows in a way that does not rely on positional field indices. Its long lines should also be brought within the project's line-length limit, so the file formats cleanly alongside the reworked form code.

The form side of this work replaces per-form hooks with data. The grid gets field, header and width triples. The definition gains a noun, a control name for cancel to enable and a header-only empty grid. The controls are bound through the shared standard set, with the first entry pointed at txt_reg_no. With that, frm_Observation no longer overrides cmdCancel_Click, firstEntryBox or vanishedMessage. The test file exercises exactly those behaviours (focus after warnings, the save flow, re-saving a picked row, the Operation screen built on the Observation screen), so it has to be checked against the new shape rather than left to fail.

The first concrete issue is includes. The test needs the MDI shell type. With the form header slimmed down it probably no longer gets that header through the form, so I include shell/MDIForm1.h directly instead of relying on whatever the form header used to drag in. Including it explicitly costs nothing and stops the test from breaking the next time the form headers are trimmed.

The second is the row helper, which snapshots a stored Addmission row as "name=value" strings so ReSavingAPickedRowLeavesItAsItWas can compare before and after. Today it loops an index from 0 to fieldCount(), asks fieldName(i) and then calls text() with that name, which is a roundabout way to walk names. Now that the grid is keyed by field names, I'd rather the test talk to the recordset the same way: iterate the recordset's list of field names and read text(f) for each. The early return when RecordCount() is below 1 stays as it is, so a missing row still yields an empty list. The order of the output follows the recordset's field order in both forms, so the before/after comparison remains stable.

I considered adding assertions for the new definition fields, such as the noun or cancel enabling txt_reg_no, in this file. The existing tests already pin the observable results, such as the "please enter Room No" message with Text1 taking focus, and the consultant, duty doctor and referred doctor prompts arriving in order. So I keep the test about behaviour rather than about how the definition is spelled. If a behaviour regresses because an override was dropped, those expectations should catch it.

The rest is formatting. Several statements run past the column limit: the first Patient_Slips insert and the doc insert, the one-line run helper, the doctors message list, the Age null check for R2, the long Addmission insert for R3, and the consent label check on the Operation screen. I wrap them at the string boundary, or put the whole string literal on its own line, and turn run into a braced body. None of the SQL text, parameters or expected strings change. I need to keep every fragment's trailing space intact when re-breaking so the concatenated statements stay identical.

For verification, the whole suite should run unchanged in its assertions. The key checks are that a re-saved picked row compares equal field by field, that required-entry prompts still arrive in order with nothing written, that the Operation screen still sits about 465 twips taller with the consent frame visible, and that a blank Age still stores null. If any of these move, the shared definition is not reproducing what the removed overrides did, and that is what needs fixing, not the test.